When a USB stick with projects moves from one tablet to another, a project the first tablet still had open stays locked. On the new tablet, opening, renaming or deleting that project just fails, and the operator cannot tell who holds it or what to do about it. Instead, the operator should be told which tablet holds the lock and since when, and then asked whether to take the project over. Only a "yes" should go ahead with the open, rename or delete. Until then the project and its lock must stay exactly as they are.

Right now `openProject`, `renameProject` and `deleteProject` on `CProjectListScreenController` each take the current path and call the service directly: `loadProject(path)`, `renameProject(path, name)` or `deleteProject(path)`. They have no way to say "go ahead despite the lock". When the folder carries `.culvertix-project.lock` from another tablet, the operation probably ends in the locked-elsewhere error, and that is a dead end for the operator. Sticks are carried between tablets, so a lock left behind by a tablet that is no longer around is routine, not an exception.

My plan is to route all three operations through one `startAct`. It remembers which act was asked for, the path and the new name, then passes a `takeOverLock` flag to the service. A separate `takeOverProject` replays the remembered act with the flag set. The service first reports who holds the lock through `projectLockHolder`, with the host name and the time, keyed by task id. The controller keeps those values, and when `ProjectErrorProjectLockedElsewhere` arrives it emits `projectLockQuestion` instead of `projectErrorOccurred`. I prefer one remembered act over three separate "force" entry points, because the QML question box can then answer "Yes" with a single call, whatever started it. `takeOverProject` must do nothing while an operation is still processing. `createProject` should reset the remembered act, so a later take-over cannot replay something stale.

There are edge cases. A lock that names no host falls back to the plain locked-elsewhere text, which still points to taking the project over from the project list. A rename with take-over has to move the lock along with the folder and release it at the new path, not leave it behind. A delete with take-over should remove everything except the lock first and the lock last, so no other program slips in partway through. That is what `removeAllButLock` in the worker is for.

The test in this file should pin the whole flow down at controller level. I create "Quay", close it, and write a lock naming "tablet-a" with a fixed modification time of 5 March 2026, 7:45. Opening must produce a question starting with "The project is locked by the tablet "tablet-a" since 3/5/26 7:45 AM." and must not set a current project. After `takeOverProject` the project opens at the same path. The date format depends on the default locale. The texts test sets en-US explicitly, and this test probably relies on the same default being set somewhere, which still needs a check.

I then re-lock the folder, select "Quay" and rename it to "Wharf". The question must come before anything moves, so the old folder must still exist. After take-over the rename must succeed: `project.xml` is at the new path and no lock file remains there. Then I lock "Wharf", wait for it to show up in the proxy list and delete it. The question must come first and the folder must survive it. After take-over, deletion succeeds and the folder is gone. Across the whole run I expect exactly three questions and no errors, which shows that the lock case never leaks out as a plain error.

The rename and delete counts expect two signals each. That allows for the service emitting the refused attempt as well as the successful one, and it is worth confirming against how the service reports refusals. The GUI test covers the "No" answer: the lock file must be left byte-for-byte unchanged. The texts test covers how the message is built, so this test only needs the message prefix.